Text output ignores text alignment. Applications that call SetTextAlign to right-align or centre a label, to put the reference point on the baseline or the bottom of the text, or to let TextOut draw at and advance the current position, get their text drawn with its top left corner at the given point every time. Right-aligned numbers and centred captions end up in the wrong place, and code that writes text piece by piece with the current position goes wrong. SetTextAlign and GetTextAlign should behave as documented, so TextOut and ExtTextOut place the text cell and move the current position according to the alignment.

Right now ExtTextOut hands the caller's x and y straight to DrawLine, so the reference point is always the top left of the text cell, and nothing stores an alignment in the DC state. I plan to keep an alignment field in the DC state. SetTextAlign returns the old value and keeps only the TA_UPDATECP, horizontal and vertical bits. ExtTextOut then works out an offset from the reference point to the cell's top left. Right alignment shifts by the full width and centre by half, baseline shifts up by the ascent and bottom by the font height. The width comes from the dx array when one is given, otherwise from the measured line width. I want that offset and the advance of the current position turned by the font's escapement, so rotated text aligns along its own baseline and not along screen axes.

TA_CENTER is 6 and TA_BASELINE is 24, so they share bits with TA_RIGHT and TA_BOTTOM. That means centre and baseline have to be tested with an exact mask comparison before the single-bit checks. With TA_UPDATECP, the passed coordinates are replaced by the current position. After drawing, the position advances by the width for left alignment, goes back by the width for right alignment, and stays where it is for centre. TextOut probably routes through ExtTextOut, but I still need to check that. The header also needs the TA_ constants.

For tests, I draw with an opaque grey background so the ink bounds equal the cell. For several alignments at reference point (100, 40), the cell should match the measured extent shifted by the width, half the width, the ascent or the full height. The first SetTextAlign call should return the default of left and top. A second test checks that TA_UPDATECP ignores the passed coordinates, draws at the MoveToEx point and moves the position by the width. With TA_RIGHT added, the position should end at its start minus the width.